The tool can block forever when a file system stops answering, such as a dead network mount. Reading a process's library folders and hints files, whether under / or under a jail's root, and looking up its executable's file can all stall on such a mount, and with them the whole run. Lookups that could wait on a file system that may never answer should not be made. The tool should carry on without that information and warn the user which paths it left out, rather than hang.

Today `read_root` opens the root with `root_open`, then `read_listed` and `read_tree` open folders with `inroot_open`. `read_folder` opens every subfolder it meets in a tree with `openat`, and `read_hints` opens the hints file. None of these asks first whether the path sits on a file system that may not answer. `executable_identity` also calls plain `stat` on the executable's path, both for a process outside any jail and for one whose path is not under its root. Any of these calls can block in the kernel with no way to time it out. The only real fix is not to make the call at all.

The project already has `lookup_may_hang`, `lookup_note` and `lookup_stat`, and other parts of the tool now route their lookups through them. In `executable_identity` I can replace both `stat` calls with `lookup_stat(ps, path, 0, &st)` and count anything other than `LOOKUP_DONE` as failure, which keeps the existing `rc == -1` path. The jailed case goes through `root_open` and `inroot_stat` instead. There I check `lookup_may_hang` on the full path first, note it, and return -1.

The reader works on paths relative to a root fd, but `lookup_may_hang` judges paths as the tool sees them, against the mount table. So the reader needs the root's own path. I give `struct reader` a `root` field, "" for /. A small helper, `may_hang_below`, joins root, folder and an optional entry name into one buffer. If the result may hang, it calls `lookup_note` so a warning can be given later, and reports true so the caller skips the open. The buffer is sized for the root, a path and a name plus separator and NUL. If `snprintf` would truncate, the helper returns false and the lookup goes ahead as before. That is a gap worth knowing about, but a path that long is not one the mount table can name anyway.

I check before each open. `read_listed` and `read_tree` check the folder itself. `read_hints` checks the file. `read_folder` checks every subfolder by name before `openat`, because a mount point can sit anywhere below a listed folder. Checking only the top of a tree would miss it. A skipped subfolder leaves `sub` at -1 and goes through the same branch as one that failed to open. I should make sure that branch does nothing that itself touches the file system by name.

The root itself also needs a check. In `read_root` I move the `rd.ps` assignment ahead of the check and set `rd.root`, since the helper needs both. Then, for a non-empty root path only, I test the root before `root_open`. A root that may hang counts toward `roots_unread`, as an unopenable one already does, so the user still learns a root went unread. The root "" is /, and checking it would be pointless.

Tests on the fake platform should cover each case. A listed folder, a subfolder met in a tree, a hints file and a jail root on a mount marked as possibly hanging are never opened, and each is noted. The unread root raises the unread count. An executable path on such a mount is not stat'ed, and its identity comes back as unknown rather than blocking. Folders on answering mounts must still be read exactly as before.